The brightness test for the picture-to-logo conversion is a long run of near-identical EXPECT_EQ lines, each calling PictureToLogo::brightness with a colour and an expected value. It is hard to scan. It is easy to add a case in the wrong place. When one fails, the message gives no clear sign of which colour was at fault. I want the same colours and expected values written as a compact table of cases, with every failure naming the colour it came from. No case should be added or dropped, and the rounding behaviour under test must not change.

Right now PictureBrightness.WeighsRedGreenBlueAndRoundsHalvesToEven makes fourteen separate calls to PictureToLogo::brightness. They are grouped under comments: plain weights for black, white, mid grey and pure red, blue and green at 100; then halves that round to even (0.5 to 0, 1.5 to 2, 16.5 to 16, 49.5 to 50, magenta 127.5 to 128); then non-halves (0.33 to 0, 0.66 to 1); then one case showing that the byte above the colour is ignored. Each line repeats the whole call, so the actual data is buried. When a line fails, gtest reports the expression and line number, but the colour itself shows only as the call written in the source.

I'll turn this into an array of pairs holding the colour as quint32 and the expected int, and loop over it with EXPECT_EQ. Streaming the colour in hex makes a failure point directly at the BGR value. A value-parameterised test would also work, and the surrounding test files already lean on helpers. But here that means extra boilerplate for a single function with no state, and a local table keeps everything in one place.

The tricky part is the comments. The per-group comments no longer sit next to their cases. So I'll put one comment above the table that names the order: the halves start at the seventh entry, then the two non-halves, then the top-byte case. The table must keep that order for the comment to stay true. I'll lay it out two entries per line, which keeps the groups roughly readable. The 0x12000000 case has to stay as an OR with bgr(0, 100, 0) so it still checks that the top byte plays no part. kMagenta stays as it is. The structured binding needs C++17, and std::pair may need <utility> if it isn't already pulled in; I should check the includes.

The cases and expected values must stay exactly the same, and no other test in the file needs to change. The test should still pin down banker's rounding on exact halves, ordinary rounding on thirds, the weights behind 33, 17 and 50 for the single channels, and that the top byte is ignored.